Getting the host and getting the scheme from a URL are two functions that each carry a full copy of the same libcurl parse-and-extract sequence. They differ only in which URL part they read, and the scheme function also lowercases its result. I want this duplication gone so both share one parsing path. Behaviour must stay the same: an empty string when libcurl cannot read the URL or the part, and a lowercased scheme.

Today UrlHost and UrlScheme each build a TCurlUrl from curl_url(), set CURLUPART_URL from the input, and fetch a single part into a raw char*. That pointer is wrapped in TCurlText so libcurl frees it. If any step fails, the function returns an empty string. The only differences are the part requested, CURLUPART_HOST or CURLUPART_SCHEME, and the tolower transform that UrlScheme applies afterwards. Each new accessor would mean pasting the sequence again. The ownership handling would also need to be right in every copy.

I will factor the sequence into a file-local helper in an anonymous namespace. It takes the URL and the CURLUPart and keeps the same failure rule, and being file-local, nothing new shows up in the header. UrlHost becomes a one-line forward to it. UrlScheme calls the helper and then lowercases. Lowercasing an empty string is harmless, so the failure result stays empty.

I am not folding the lowercasing into the helper: host was never transformed, and doing it there would change what UrlHost returns. Callers and the header should need nothing, though it is worth confirming nobody relied on the exact function bodies. A test should check that the host of a normal URL comes back unchanged in case. It should check that an upper-case scheme comes back lowercased, and that an unparseable URL gives an empty string from both functions.